Several source and test files have lines that run past the project's column limit. Examples are long assertion messages, a long printf format, and one-line function bodies, some of which pack several statements onto one line. This is a formatting-only cleanup: reflow these files so every line fits the width the formatter enforces and so brace and argument layout is consistent. Nothing else may change. No behaviour, messages, or test expectations should differ. The point is a clean formatter pass, so future edits don't carry unrelated reformatting noise.

In this test file, a few lines are over the limit. The ASSERT_LE in expect_invariants streams "the playing field outlived its wreck second". In play_one, the ASSERT_EQ on freed_at against hit_at plus 1000 ms streams "hand-over not 1 s after the first hit", and the Label3 caption check against segundos also runs long. The summary printf in RandomPlayManyGamesBackToBack is long too. Separately, TEST(CloseAtAnyInstant, IdleGame) has its body on one line. The other files probably follow the same pattern: short inline bodies expanded, long calls broken after an open parenthesis, and designated initialisers placed one per line.

The cause is that the code was written without consistently applying the formatter's column limit, and short functions were kept on one line. I'll let the formatter's own rules decide each layout rather than hand-wrapping. For the assertions, the streamed message moves to a continuation line starting with <<. For the printf, the format literal is split into two adjacent string literals. That is safe because the compiler concatenates them, so the printed text stays the same as long as the break falls inside the text and no space is lost at the join.

Two edge cases need care. In the printf, the first piece must keep its trailing ", " before "%ld cut at 30 min\n", and the argument order must stay the same. In another file, the "Pr\xE1" "cticas" literal is already split on purpose so that the hex escape does not run into the following "c". The formatter spreads it across lines, and the two pieces must stay separate literals. Merging them would change the byte value.

Nothing else should change. The check is that the build and all tests pass exactly as before, the soak summary line prints the same text, and a second formatter run reports no differences.